After building a section with the approximately-equal spacing builder, the global deck part (XSM::polyDeck) should use the same node array and polyline length as the section just built. A later build should not leave the deck tied to the previous section's array. Code that reads the deck then always sees the current section, never a stale or divergent copy.

CreateRtPolyApproxEqual fills the section and sets up the XSM parts such as polyUW. I still need to check how polyDeck gets its nodes today. Probably it gets a separate copy, or it keeps a pointer that is never refreshed, so it can drift from the section. I would rather have the deck point at the section's own apNuck and carry the same lenPolyline than keep copying. With one shared array there is nothing to keep in sync. The risk in sharing is a rebuild: the next build has to point the deck at its own new array, not leave it on the old section's.

The fixed-count builder, CreateRtPolyNew, should share the deck array the same way and leave polyDeckSideUW empty, as it is now. I will test pointer equality of apNuck and equal lenPolyline right after a build. I will also check that the pointers differ from the old section after a second build at 2600, and that 40 divisions still give 42 nodes.